Reloads and the operations view sit badly with the control service today. Each added camera takes a new slot that is never given back, so the per-camera state grows with every reload. The service keeps its own list of operator connections beside the session registry's. The operations view and event listeners reach back into the service and the registry for cameras, arbitration state and session objects. The service should share the registry's connections, reuse the slots of removed cameras, keep a removed camera's NVR id for its address, and send events that carry their own data.

Right now ControlService keeps its own view of the operators. Connect, LogIn and Disconnect build a vector of weak NoticeSink pointers indexed by ConnectionId, beside the registry's own bookkeeping. CHOOSE, CANCEL and camera commands arrive through three public calls (Choose, Cancel, Steer). AddCamera always appends. Arbitration hands out the next index, and the NVR id is found by scanning earlier slots for the same address. RemoveCamera nulls the entry without freeing the slot. For the operations view, the service exposes Decisions(), Time(), Camera() and NvrCameraId(), and OperatorEvents passes ClientSession references and bare indices. Every listener therefore has to ask the operator side back.

There are two causes. Slots are never reused, so a long run with frequent reloads keeps growing cameraList and nvrCameraIds, and Arbitration's own camera vector grows with them. The other cause is the duplicated, leaky ownership of facts. The registry already knows the connections. The operations view reaches into Arbitration and TrackCamera on its own schedule, and an event about a session that has already ended points at an object that may be gone.

I want one ConnectionTable shared by the registry, Arbitration and this service, passed in at construction. Arbitration will reuse the lowest free slot, so here I size cameraList and nvrCameraIds to the slot index and overwrite the entry. The earlier-slot scan can't find the NVR id once slots are recycled, so a removed camera's id goes into a map keyed by Address and is taken back when a camera is added there again. RemoveCamera takes the address because the caller knows cameras by address, not by slot. An unknown address is simply ignored. Before it detaches the camera, it gathers the Pelco number, the written, dropped and failed counts, and the refused count from Arbitration. The observer gets those figures directly and doesn't have to ask afterwards. I considered keeping the accessors and just adding reuse. That would leave the view able to observe a slot mid-reuse, and it would keep ClientSession in the event interface.

The operator messages collapse into one Handle taking an OperatorMessage. Steer becomes private, and an unknown Pelco address is logged instead of returned as a bool. Events are built from a SessionFacts for the session: its number, its user as it stands (none when it never logged in), and its priority. Refusals and takeovers also carry the other holder. Describe fills a StatusSnapshot at a given time, with cameras in Pelco order and sessions in number order, so the view gets a copy rather than references. Close ends the hold timer when the run stops. CamerasInUse lets the caller size its descriptors.

Notices to a camera's watchers become one fan-out. I collect the watchers as they stand before the first send, then send to each. A send probably can end or change a connection, and I don't want the set I'm iterating to shift under me. The collection vector stays a member so its storage is reused. I move the observer pointer and the new members together in the class, but I leave Lifetime last so it still goes first on destruction.

Outside this class, Arbitration needs the table and free slots, OperatorEvents needs the new structs, the registry has to route messages through Handle, and the feed has to use Describe. A test should check several things. A camera removed and re-added at the same address gets its NVR id back and lands in the freed slot. Removing an unknown address does nothing. Removal reports the camera's counts. A session that never logged in appears with no user. A watcher that drops during a fan-out neither crashes nor changes who else is told. Describe orders cameras by Pelco number.